The question-set editor can only append another set in its own record format. Questions written in other programs, such as Moodle XML, GIFT or plain text, cannot be brought in. Sets also cannot be handed out to those programs. Appending should accept such files. It should convert what it can, add the questions to the open set, and tell the user what was left out. A picture or other unrelated file should be refused without touching the set. A way to export the set to Moodle XML or GIFT is also wanted. The format should come from the file extension, or from the chosen filter when the name has none.

Today `Command1` hands the chosen path straight to `zestaw_.dolacz`, which appends records of the native set format. It reports a failure together with `result.appended`. Anything that is not a set either fails inside that call or is misread, and there is no export at all. The form already holds a `Dialogs` abstraction with file and save requests. So the new import and export paths can be driven from the test with `dialogs->files` and `dialogs->saves`, the same way `pictures()` does it.

My plan is to put format detection and conversion in a separate exchange unit rather than teaching `zestaw::dolacz` about foreign formats. `Command1` asks that unit first whenever the file exists. If the result is not ok, it shows the error plus the report and returns before the set changes. If there are converted questions, it saves their pictures and appends them with `dolaczRekordy`. Otherwise it falls back to `dolacz`, so native sets and a typed name of a file that does not exist keep working. That name is created empty and appends nothing. I count appended questions as the record count after minus before, so both paths report the same way on partial failure. Export gets its own button, `cmdeksport`. It needs a save dialog with two filters and a place in the tab order, which the keyboard-reachability test will otherwise catch.

The new `exchange` test pins down a lot. Each of the three sample files gives exactly the report stored beside it. The resulting set file past its first 1314 bytes equals the three expected converted record dumps, and the count becomes 23. Copying a picture must not clobber an existing `zajety.png`. A `.png` chosen for append is refused with the "not a set" message, and the file stays at 23 × 1314 bytes. Export without an extension yields XML by default, or GIFT when the filter is chosen. Re-importing that GIFT file adds questions again.